A bar whose Min and Max lie so far apart that Max minus Min is larger than a double can hold, for example minus and plus the largest double, should still work. Today the share of Value across the range probably comes out wrong in that case, so the percentage label and the drawn fill are wrong. With interactive control on, a press probably does not set a sensible value either. The label, the fill and a pressed value should be correct for any finite Min and Max.

The bar probably computes its share as (Value − Min) / (Max − Min). When Min and Max are near opposite ends of the double range, Max − Min overflows to infinity, so the share collapses to 0 or becomes NaN. The label then says the wrong thing, the fill has the wrong length, or nothing is drawn. The press path probably does the reverse, Min + fraction × (Max − Min), and overflows the same way, so the new Value becomes infinite or NaN.

I want arithmetic that never forms the full span. For the share I can halve each term first: (Value/2 − Min/2) / (Max/2 − Min/2). Each half-difference stays finite for any finite inputs, and the ratio does not change. For the press I can write Min·(1 − t) + Max·t. That stays finite and is exact or within one rounding step at the cases that matter: at t = 0.5 on a symmetric range it gives exactly 0, and at t = 0.75 it gives half the maximum to within one unit in the last place. Using long double looks tempting, but on some compilers it is the same size as double, so it fixes nothing. Ordinary ranges must keep giving the same results as before. I still need to check the other places that read the span, such as the gradient and the label formatting, and make them use the same helper.

The test should run several huge ranges, including the extreme ones, half and a quarter of the maximum, and a 1e308 pair, which must give 55 %. For each it checks the label and the column where the fill ends against the background. On the 200-column picture, a press at column 100 on the symmetric range must give Value 0, and a press at column 150 must give half the maximum.